Switches on a script's "#!" line are ignored today, so a script starting "#!/usr/bin/perl -T" runs without taint mode, unlike at the command line. They should reach perl, after the run command's own switches, without repeating -w or -c when the command already gives them. Switches that perl refuses on a "#!" line, such as -M or -e, should still get perl's own error at line 1. A "#!" line for another program, such as /bin/sh, should stay ignored.

Right now perlArguments builds the command from perlSwitches(command, warnings), then the temp script, then the input files. Nothing from the "#!" line reaches it. The temp copy drops an interpreter line, so its switches have no effect at all. My plan is to give perlArguments one more list, the switches parsed from that line, and append them after the command's own switches in the order they appear. One that is already given is skipped: -w when warnings are on, and -c when the command is PerlCommand::SyntaxCheck. Passing them on the command line is better than leaving the line in the copy for perl to read. Perl refuses a -T that appears only on the "#!" line, which is exactly why these switches were kept out before.

Some switches perl does not accept on a "#!" line at all, like -M, and -e makes no sense there. For those, the copy should keep the line under "#line 1", so perl itself refuses it and names line 1 of the editor's text. A line for another interpreter, such as "#!/bin/sh -e", is still dropped. The unit tests should pin all three of those cases. They should also check that "-T -l -w -c" become extra arguments, with -w and -c dropped only when the command already supplies them. The header comment of the runtime test has to change too. Its "-T" row should show ${^TAINT} as 1.